When the MCP server sends a line longer than the client's `max_line`, the client logs it, drops it and carries on. Any request whose answer was on that line then waits forever, and so does every other request without a time limit. A line over `max_line` should instead count as a protocol failure that ends the connection. Every waiting request should fail at once with a "Transport closed" error that says why, every later request should fail the same way, and `is_closed()` should report it. The same should hold when the server's output simply ends.

Today `Client::Connection` keeps its own table of waiters: a mutex, a `next_id` counter, an `unordered_map` from id to a `OneShot` sender, and a `closed` flag. `close()` swaps the map out, so waiters see their sender dropped and report the bare "Transport closed". Only the end of the server's output ends the connection. An over-long line is logged and skipped, which leaves its waiter and every other unlimited request hanging. The error text also has no room for a reason, since `to_string` always gives just "Transport closed".

I don't want to add one more special case to this hand-rolled map. The project already has `jsonrpc::PendingTable`. It hands out ids, completes responses and fails every waiter at once through `close(reason)`. I'll make `Connection` hold one and let closing it mark the end of the connection. `close(std::string reason)` then closes the table with that reason and resets `writes`, so the writer drains its queue and closes the server's input. A queued line arriving after that fails with "connection closed" instead of "client dropped". The reading side closes with a reason for an over-long line, "the MCP server sent a line over N bytes", and with its own text when the output ends. `McpError::detail` carries that reason for `TransportClosed`, and `to_string` appends ": <detail>" only when it is non-empty, so the plain case still reads "Transport closed". The local `id_of` helper and the hand-built cancellation notification can probably give way to what the jsonrpc module offers, such as `jsonrpc::notification`.

The table takes its clock when it is built, so the clock moves from `RequestOptions` to `ClientOptions`. It falls back to `system_clock()` when null. That fits better anyway: the clock belongs to the connection, not to each call. `RequestOptions::timeout` should be documented as covering both the write and the answer, with no limit meaning as long as the connection lives. Callers that passed a clock per request need updating. The tests' `with_clock` helper splits into `on_clock` for the client and `within` for the limit. The code that starts an `McpConnection` elsewhere probably has to pass a clock in at start.

The edge cases are these. Requests made after the close must fail immediately rather than queue. A waiter with no limit must still be woken. `is_closed()` must now mean the connection ended, whatever the reason. The header comments on `ErrorKind::TransportClosed`, `detail` and `max_line` should say all this.

The test should set `max_line` to 4096 and start a slow call with no limit. It should then ask a tool for an answer of 5000 bytes. Both calls must fail with `TransportClosed` and the exact text "Transport closed: the MCP server sent a line over 4096 bytes". `is_closed()` must be true. Each wait should sit under an outer timeout so that a regression shows up as a failure, not a hang. The existing timeout tests should keep passing with the clock on the client.